The audio mixing benchmark does not follow the project's formatting conventions. Its includes are out of alphabetical order, with "os/audio/Testing.h" ahead of "os/audio/SoundBuffer.h". Its braces follow a different style from the one the formatter now applies across the codebase. The file should be reformatted to match so that formatter checks pass and later changes produce clean, readable diffs. Behaviour must not change.

The benchmark MixOneSecondOf32Voices creates a SoundDevice and sets up 32 looping voices with varied PcmFormat parameters. It then mixes 44100 frames per iteration. The include block lists "os/audio/Testing.h" first, which breaks the sorted order the formatter expects. Control-flow braces for the device-creation check and the two loops sit on their own lines. The anonymous namespace brace sits on the same line as the keyword, which is the opposite of what the formatter wants for namespaces. The same style pass probably hits other audio and input sources and tests as well. In those files, Testing.h likewise moves below its neighbours, lambdas and try/catch blocks get attached braces, and wrapped calls are joined onto one line.

I will run the formatter rather than edit by hand, so this file matches the project-wide configuration exactly. The changes are purely lexical. Moving Testing.h after SoundBuffer.h and SoundDevice.h could matter only if one of these headers depends on include order, and that still needs a compile check. No test logic changes, so the real check is that the benchmark still builds and runs, and that a formatter dry-run reports the file as clean.